When the settings dialog refuses something or cannot save, its message box has a fixed English caption, "Lumara Screensaver". Save failures are also reported in English, whatever language the user chose. These messages should come from the selected language file, with the failing value's name placed into the text, so that users who chose another language can read them.

At present showRefusal loads its text through dialogText with a local 1000-byte buffer. It then calls view.showError using the constant kMessageCaption, which is fixed English. SettingsDialog::onOk calls showError directly with an English sentence, and the store-side save failures are built from English strings. I want one helper that shows any text under a caption loaded from dlg::kMessageCaption. showRefusal and onOk can both use it, so the caption lives in one place. The buffer should be tied to kLanguageLineLimit + 1 and shared in the header, replacing the guessed 1000. That way a full language line is never cut short.

The save code needs new text ids: kNotSaved, and kValueTooLong through kStoreNotWritten. Their "%1" is replaced by the value's name. A test should set up a language file and check the exact error texts and that the caption is "Schoner". That needs FakeDialog to record captions. It should also check that the dialog stays open after each failure.